Converting a large document holds too much memory at its peak. The loaded host document stays alive until the output is written, and the library writers probably take their own copy of the scene on top of that. Conversion should need less memory at its peak while every format's output stays the same.

Today each format's prepare call reads the document into the scene and runs the writer's passes in one step. Its write takes a const WScene&, so a writer that changes the scene has to work on a copy. The converter therefore cannot free the document between reading and passes, and the scene may exist twice while writing. I split the format entry so that it holds only the passes. The caller reads the document through the now public ReadDocumentWithDialog, releases the document early, then runs the passes. After reading, the scene no longer needs the document. The write hook takes WScene&& so that a writer can use the scene itself as its working copy.

The dotXSI writer works on the scene as it is, so it needs a small WriteXsi wrapper. The fuzzer reuses one prepared scene across formats, so it must pass a copy, WScene(scene). It also checks the passes pointer against RunExportPasses instead of the old prepare pointer. The convert path in the driver probably needs to call Release on the LoadedDocument after reading. A test should confirm that each format's output is unchanged by this reordering.